The app currently has no presence in the desktop panel. The main window is the only way to see whether time synchronisation is working. A tray/status icon should show the last synchronisation and ask for attention when a client has stopped on an error. The common settings window should let users turn this icon off, and it should also let them choose whether the app starts at login. The icon has to follow the panel coming and going.

The app object creates the main dialog, makes it the top window, keeps a weak reference to it, and hooks single-instance activation so that it raises that dialog. Nothing else represents the app on the desktop. Shutdown waits for running time requests, then clears the help launcher, the dial-up service and the profile. The icon fits into that sequence. I create a MainStatusIcon right after the main window is set, built over that window. Its initial on/off state comes from CommonSettings::Load(*m_profile).m_statusIcon. That is a new "StatusIcon" key in COMMON, and it defaults to on. The icon is held in a unique_ptr member. It reaches the main window only through a weak reference, so it does not keep a closing dialog alive.

The panel host can appear or vanish while the app runs, so a one-time check at startup is not enough. The settings dialog also needs a route to the running icon. It cannot see the app object, so I use the desktop hooks that the common-settings dialog module now takes through InstallDesktopHooks. I pass StatusIcon::HostPresent and a callback that enables or disables the icon, with a null check. That keeps the dialog decoupled from the app. On exit I reset the hooks before resetting the icon, so no late callback touches a destroyed object. Both happen after requests have drained and before the dial-up service goes.

The icon's title and attention logic lives in StatusIconModel, which is tested separately. The settings window tests should pin down the checkbox defaults: the status icon checked and autostart unchecked for a profile without the key. They should also check that Cancel writes nothing and leaves no autostart entry.